On the help page, the home screen's banner can still be placed over the left panel's picture, where the help topics' column is. A short banner text fits there and covers part of that column. The topics' column is read as a whole, so no banner should appear on the help page, whatever the text's length. The unit and paper pages keep their current behaviour.

Right now placeBanner gathers the geometry of every visible direct child of the open page into the taken list. It leaves out three pictures: PicUnitLeft, PicKaCHLeft and PicHelpLeft, so the banner is allowed to lie on any of them. On the help page that means a banner narrow enough to fit the topics' column lands on it. Only a text too wide for the column ends up with no banner, and the test pins down only that wide case. The fix is to stop excluding PicHelpLeft, so its rectangle counts as taken like any other control. I would rather do that than add a special width check for the help page. With the picture taken and the browser beside it, there is probably no free spot left, and the existing fallback then hides the banner.

I also update the comment so it names only the unit and paper pictures. The test should run both a long and a short banner text on the help page. For each text it should check that LblAD has a size, that PicAd's size is empty, and that after switching with button 16 expectWhole still passes. The earlier expectWhole call right after opening help has to go, since no banner is shown there now.